On a line chart with value marks turned on, the mark over the highest point can run past the top of the plot and be cut off. This is worst on a low chart. The highest point's mark should always fit whole under the plot's top, as the marks over the first and last points already fit inside the sides.

Today FitValueAxis sets the top of the value axis to the highest Y plus ten percent, then rounds it up to a whole step. Ten percent of the highest Y is a fixed share of the plot's height, but the label above a point needs a fixed number of pixels. On a short plot that headroom is smaller than a line of the point labels' font, so the mark over the highest point runs past the top. The padding should be computed in pixels. I plan to keep the highest Y and the rounded low end, then raise the high end one step at a time until the gap above the highest point, in pixels, is at least the font height plus a margin. This applies only when the series is a line, labels are visible and the plot has a height. The loop must stop, so I skip it when the needed room is half the plot's height or more.

Because the result now depends on plot height and font, FitValueAxis also has to run on plotAreaChanged. Changes to label visibility or label font have to refit the axis as well, so I route them through ShowRange. The test should resize the chart to 200 pixels high, use values up to 45, and check that the highest point sits at least one font height below plotArea().top().